The ASCII tab reader drops a lot of what guitar and bass tabs commonly carry. A "PM----" or "let ring----" line above the strings is not tied to any notes. A line of S, P and T letters under a bass tab does not mark slap, pop or tap. Per-note marks such as slides and taps never reach the chord list. Frets above the chord list's usual limit are moved to another string or reported. The wanted outcome is that these markings end up on the notes they stand over, and that high frets are kept as written.

Today `outColumn` sees each cell as a bare fret number. A negative value means no note. Anything above `FretCount` is handled in one of two ways. It is either moved to a higher string that gives the same pitch and is still free, or it is left out. Either way `m_report.highFret` is called. The move changes what the player wrote, and the fret is lost whenever no higher string is free. I'd rather keep the fret as written and record the highest one in `m_highestFret`, so the list can say how many frets it has. The old `highFret` reporting then goes away.

The cells have to carry more than a fret for the marks to survive. I'm making a cell hold its fret (with `NoCell` for empty), its marks, whether it has an "s" slide, and a tap flag. `OutColumn` copies these per slot into `marks` and `anySlide`, and a tap sets `technique.attack`. `LineKey` and its hash must include the marks and technique. Without that, two columns with the same frets but different marks would share one line text.

Palm-mute, let-ring and attack lines are plain text lines today. `buildItems` would emit them as text or call them stray, and a mark line sitting just above the strings could even be taken as the rhythm line. I'm adding a pass after the rhythm line is found, `findMarkLines`. It walks upward from the line above the rhythm line, or above the first string when there is none. It keeps going while each line is free and its `TextLine` kind is `MarkLine`. Free means in range, not part of a block, not a string line and not already claimed. The line straight under the last string becomes the attack line if `IsAttackLine` accepts it. Every claimed line is flagged in a new `m_readMarkLine`, which `buildItems` skips just as it skips read rhythm lines.

A subtle case comes from blocks stacked with one line between them. An attack line under one block is also the line just above the next. Since blocks are scanned in order, it is already claimed by then. So the rhythm-line check must also refuse claimed lines, or letters like "S  P" might be read as rhythm. The reverse order matters too. Mark lines are searched only after the rhythm line has been decided, so the rhythm line is never swallowed as a mark line.

Placing the marks on columns needs each column's text extent and its block. I'm giving `OutColumn` an `end` and a `sourceLine`. A bar may hold columns from several blocks, and `sourceLine` lets a walk over a bar pick out only this block's columns, shifting each part back to the top line's coordinates. Placement runs at the end of `addBlock`, once the columns sit in their bars. A mark run covers a column when the column's first character lies inside the run. An attack letter goes to the nearest column, as long as it is under the notes or within one character of them. Otherwise it is reported as stray. When a column ends up with both palm mute and let ring, let ring is dropped with a report.

Tests should cover several cases:
- A PM line above a rhythm line above the strings: both are read, and neither is printed as text.
- An attack line between two blocks: it belongs to the upper block and is not the lower block's rhythm.
- Letters one column off a note, which attach, and two off, which are reported stray.
- A fret of 20, which stays on its own string.
- Columns that differ only in marks, which get distinct line texts.